The test code does not build cleanly under the stricter compiler warnings and style checks the project wants to enforce. Many tests brace-initialize OutputPlacement positionally but leave its trailing member implicit, and several tests put a single statement under an if without braces. Both get flagged, and the noise hides warnings that matter and blocks treating them as errors. The tests should compile and lint cleanly while checking exactly what they check today.

The output-naming tests build OutputPlacement as an aggregate in several places: the Chosen helper, two inline rows in the NamesAndPlacesEveryOutput table, and LooksAtTheDiskByDefault. The write tests do the same. Each spells out the mode, root folder and two flags, and leaves whatever follows implicit. A missing-field-initializers warning flags every one of these. Separately, the JSON, sampled-JPEG and scripting tests guard a single EXPECT or ASSERT with an unbraced if, which a braces-around-statements check rejects.

For the aggregates, I am writing an explicit {} for the trailing member so each initializer covers every field. I could switch to C++20 designated initializers, since the code already uses starts_with. But naming every field would make the one-line table rows in NamesAndPlacesEveryOutput long and noisy. Turning the warning off for tests would defeat the purpose. One edge case needs a look before I rely on {}: an omitted member takes its default member initializer, while an explicit {} initializes it from empty braces. If that member's declaration carries a non-empty default, the two would differ. I need to check how the member is declared. The Below helper probably builds a placement too and should get the same treatment. Any other test that constructs OutputPlacement positionally probably needs it as well.

For the unbraced ifs, I wrap each guarded statement in braces. This matters most where the guarded statement is a gtest macro, since those expand to if/else constructs of their own. No expectation, input or test name changes. The existing cases keep pinning the same names, folders and numbering, and the check is simply that the suites build without these warnings and still pass.